The viewer is meant to show two diagnostic GUI windows at startup, "FrustumCulling test" and "CollisionDetection test", but today nothing creates them, so they never appear. The frustum window should show, every frame, how many objects passed culling in the opaque pass. The collision window should say "Collision detected!" or "No collision detected!" after each answer of the script's collisionDetection. Without these windows there is no on-screen way to check culling or collision while running the viewer.

Right now createDiagnosticWindows holds only a comment naming the two windows. Nothing is built and nothing feeds them. The renderer's opaque pass calls drawItem for each queued item, but drawItem returns void, so there is no count of items that passed CubeInFrustum. The collisionDetection built-in returns its bool to the script and nobody else sees it. The shell also does not yet wire up the GUI or load "GUIConfig.txt" at startup.

I build both windows here and register them with gui::guiManager, and I keep the returned ids in file-local variables. The frustum window gets a label plus a blank second text that holds the number. The collision window starts with "No collision detected!". I don't want the renderer or the script layer to include GUI headers, so each of them exposes a plain function-pointer hook. One is RenderHooks::opaqueItemsDrawn, fed by making drawItem return bool and counting passes. The other is script::collisionAnswerHook, called with the collide() result. StageFlow sets both hooks. Both hooks may be null, and then they are skipped.

The count arrives every frame, so I format it with std::to_chars into a stack buffer and assign it into the existing string to avoid allocation churn. Each update looks the window up by id and checks that texts is long enough: fewer than two for frustum, empty for collision. If a window is missing or its layout changes, the update just returns. A test should check that the count equals the items that passed culling, that the collision text flips with the answer, and that nothing breaks when the hooks are unset.